Two SSDP listeners on the same Linux host cannot both bind the same UDP port, even when each asks for reuse when creating its socket. The second create returns null. When reuse is requested, a second listener should be able to share the port, so several SSDP-aware programs can run side by side.

Today OlvAsyncUDPSocket_Create copies the reuse argument into reuse_value and sets SO_REUSEADDR with it. It then binds, either to the exact low_port when low_port equals high_port or to a random port in the range. On Linux, SO_REUSEADDR alone does not let two UDP sockets bind the same unicast address and port, so a second listener asking for the same exact port fails and gets null. The fix is to also set SO_REUSEPORT whenever reuse is non-zero. It has to be set before either bind path runs, because it has no effect once the socket is bound. I leave the existing SO_REUSEADDR call as it is and only add the second option when reuse is non-zero, so sockets created without reuse keep exclusive ports.

The header comment for the create function should say that a non-zero reuse sets both options. A test should create one socket with reuse in a range, read back its port, then create a second socket with reuse on exactly that port and expect it to be non-null.